At startup, routing file tools holds a full second copy of every registered tool at once. Copying the whole catalogue doubles the program's peak memory while it starts. Routing should add the fileId parameter and the routed handler without that peak.

Right now routeFiles calls server.tools(), which returns copies of every registered tool. It wraps each one except list_files and select_file by adding a fileId property and routing its handler. It keeps the wrapped tools in a local vector and only re-adds them at the end. So the original catalogue and a modified copy of all of it are alive together. I'd rather go one tool at a time: take the names, findTool each one, wrap it, and hand it back to addTool right away. Then only one extra tool exists at any moment.

For that the Server needs a cheap toolNames() that copies only the names under the shared lock. A name could in principle stop resolving, so I skip any name whose findTool comes back empty. Re-adding in the loop while I iterate over a separate names vector is fine, because addTool replaces entries by name.

The change also touches other code. addTool should keep an object schema as given rather than copying it. addProperty should grow the properties object by moving values instead of copying them. objectSchema gains an overload that takes the props by rvalue so their schemas can be moved.

A test should pin down three things. Every routed tool gets fileId and the routed handler. list_files and select_file stay untouched. The registration order stays the same.